The recipe tool can add, delete, export, page, search and build the site, but it cannot take in recipes from other programs or hand them out in a format those programs read. People with Meal-Master, RezKonv or CookML collections have to retype them. I want an `import` command that reads one or more such files, with an optional `--kategorie` for recipes whose category matches none of ours. I also want an `export-mm` command that writes named recipes, or all of them with `--alle`, as Meal-Master in Windows-1252. One unreadable file or one missing name should not spoil the rest.

Today `run` dispatches to add, delete, export, page, search and site. The only export is `exportRecipe`, which prints one entry through `formatTextRecipe`. The exchange library now offers the pieces. `Importer` reads the book's names once and imports a file's recipes, skipping names the book already holds. `reportLines` and `summaryLine` give the UTF-8 report text, and there is a Meal-Master writer, probably `appendMealMaster`. What is missing is the command-line surface, so the work here is mostly wiring plus the decisions about errors and exit codes.

For `import` I parse `--kategorie` anywhere among the arguments. A trailing `--kategorie` with nothing after it goes to `usage()`. The value passes through `arg()` like other names, presumably to the stored encoding, and `categoryCode` checks it. An unknown category prints an error and returns `kUsage` before any file is touched, because a typo there would misfile every import. Without the flag the fallback is `kDefaultFallbackCategory`. With no paths at all I return the usage text.

Each file gets its own try block. `readWholeFile` returns nothing for a missing file, and I turn that into a `StoreError` with `kFileNotFound` so it travels the same path as a failed write. I catch `ImportError` and `StoreError` separately, print them prefixed with the path, mark the run as not fully read, and carry on. The header promises that a failed file leaves nothing in the book, so continuing is harmless. I add up the imported and skipped counts across files and always print the summary. The exit status is 1 if any file failed. `importFile` returns an empty optional only when the progress callback cancels, and I pass no callback, so dereferencing the result is fine.

For `export-mm` the arguments are either `--alle` alone or one or more names. `--alle` followed by anything else is a usage error. `--alle` streams each entry as the walk reaches it into a reused buffer, written with `cout.write` so the Windows-1252 bytes pass through unchanged. Whether the walk can meet the same name more than once, and what `--alle` should write then, still needs a look. For names I do not run one lookup per name. A single `walkMainThenUpdate` fills a map keyed by the stored name, and a later entry overwrites an earlier one, which matches "last entry counts". I need a separate `seen` set because a default `StoredRecipe` cannot say whether it was found. Non-matching entries are skipped with `skipRest`. Afterwards I go through the arguments in the order given, report each missing name on stderr with status 1, and still write the ones that were found.

Elsewhere, `RecipeStore` needs `appendEntries`, so an import writes once, and `allNames` for the importer's name set. The parser needs `ParagraphBuilder::endParagraph`. The usage text gains both commands, and new includes come in for `<map>`, the exchange headers and `store/Categories.h`.

Tests should cover these cases:
- An unknown `--kategorie` gives `kUsage` and imports nothing.
- With two files where one does not exist, the good one is imported, the path and error are reported, the summary counts only the good file, and the exit code is 1.
- A name already in the book is reported as skipped.
- `export-mm` with one existing and one missing name writes the existing recipe, reports the missing one and exits 1.
- After an edit, the exported text is the latest version.
- `--alle` with extra arguments prints the usage text.